The shaped-button helpers (style sheet, launcher font, button and grid group) are declared in the main launcher form's header and defined in its source. Other launchers such as the catalogues and UI forms have to include the main form just to get them. Move them into a shared place so any form can use them without depending on the main form.

Right now this header declares shapedButtonStyleSheet, launcherFont, makeShapedButton and makeButtonGroup next to TFAbout. The definitions sit at the top of f_Main.cpp. f_Katalozi.cpp and f_UI.cpp include f_Main.h only to build their button groups, so every launcher gets coupled to the main form and its data-module forward declarations. The base class header also lives under a "shell" path while the other shared pieces are collecting under "framework". I'll move the four helpers verbatim into a framework ShapedButtons header and source. This header will include that new header plus framework/c_Main.h, so existing users of f_Main.h still compile.

I won't put them in c_Main.h. That would force every form to pull in button styling. The behaviour has to stay identical: the same gradient style sheet, bold Tahoma at the given pixel size, 1-pixel spacing, column-major fill and tab order. The tooltip suppression when the tooltip equals the caption without '&' also stays. f_Katalozi.cpp and f_UI.cpp then switch their includes to the new header. A quick check should confirm that the launchers build and lay out their buttons exactly as before.